When several environment runs happen in one test process, windows left open by an earlier run are still on the window list at the start of the next. They refer to records that belonged to that run's heap. Each run should begin with no windows open, so runs stay independent and nothing touches stale window records.

RunEnvironment sets EchoToStdout_TermIO to false, calls InitModule_ExecStellion and installs the startup hook. It never looks at the window list, so whatever a previous run left open is still there. Those window entries point at records that went away with the earlier run's heap. Any later walk of the list, such as a dispose, redraw or lookup, would then touch dead memory. The new test adds to the pressure: it starts Run_MacEnv once more, and disposes theWindowPtr_MacEnv by hand.

The simplest fix is to clear the list at the top of RunEnvironment, before any init. I keep calling GetWindowList_UiWindows and passing its result to DisposeWindow_UiWindows until the list is empty. This needs the UiWindows header included here. I clear everything rather than tracking which windows a run created, because a run is meant to start from an empty screen. The loop depends on DisposeWindow_UiWindows taking the window off the list. If it does not, the loop never ends, so that still needs a check. A useful test runs twice in a row with a window left open after the first run, and expects the window list to be empty when the second run starts.